The event tests check the same behaviour in several places. The registry shorthands, such as addSelectionEventHandler and removePivotEventHandler, have their own test that lists every domain a second time. That list sits beside the domain-id getter table, which already names each domain and whether it is created or only looked up. The plug-in event manager tests also repeat publish, listener and no-event-manager checks at length. I want a leaner suite that checks each behaviour once and in one place. The domain table should stay the single source of truth for which id each shorthand subscribes to.

Today `DomainIdTest` derives from `testing_support::PluginTest` and has one table. Each entry holds a getter, the domain name and whether the getter creates the domain or only looks it up. For each entry the test checks the id against the host, checks that look-ups are not cached and checks that nothing is created by mistake. Separately, `EventHandlerTest.EachShorthandUsesItsDomain` keeps a second table. It pairs each add and remove shorthand with a getter. Because the look-up-only domains have no id of their own, that test defines them by hand before it subscribes. The two tables can drift apart: a new domain can be added to one and forgotten in the other, and the hand-written list of look-up-only names repeats what the `creates` flag already says.

My plan is to give the existing table two optional members, `add` and `remove`, as pointers to `EventHandler` member functions that take an `IZolEventHandler*`. At the end of each loop iteration, once `known` has been checked, the test calls `add`, expects exactly one subscription on `known`, calls `remove` and expects none. Entries without shorthands leave both pointers null and skip this step. These are the entity, plug-in options, study manager and undo/redo domains. I prefer this to keeping the shorthand test and deriving its domains from the same table, because the getter loop already brings each domain into being correctly, including the look-up-only ones. Checking the shorthand right there needs no extra setup.

To count subscriptions I need the event manager's subscription view. So the fixture moves to `testing_support::EventTest` and gets a small `subscriptions(id)` helper. The helper counts only entries whose listener `Zol::isSameObject` matches `testing_support::pluginListener()`. That way a listener the model browser registers does not inflate the count. A do-nothing `Handler` that implements `handleDomainEvent` is enough as the argument, since the assertion is about the subscription table and not about delivery. The GUI shorthand uses a channel rather than a domain, so it belongs in `TheGuiChannelComesFromTheGuiExecutive`. There I add and remove the handler against `getGUIChannelId()` before the event manager is reset. After the reset nothing could subscribe. The removal shorthand for modes is spelled `removeModeChangeEventHander`. That name is unclear, but it is the existing API, so I use it as it is.

With that in place, `EachShorthandUsesItsDomain` in the other test file goes away. Elsewhere I trim repetition. The publish-and-filter assertions leave the domain-id test in the plug-in event manager suite, which becomes just `DomainIdsComeFromTheHost`. The moved-from test keeps one representative call instead of three. The block that ran every operation against a missing event manager shrinks to the assignment check. The getter test stops rerunning every getter after the event manager is reset. The GUI test drops the bare-service and missing-service cases for the executive. I should still make sure each of those behaviours is covered somewhere else. If it is not, I keep the check rather than lose it quietly.

One edge case is ordering. `add` has to run after `known` is established, because for look-up-only domains the id exists only once the domain has been defined. `remove` has to run before the next iteration, or a leftover subscription could mislead later counts. The registry comes from `EventHandler::instance()`, which is probably a singleton, so state carries over between iterations. Balancing every add inside the iteration keeps the counts exact.

The tests should pin down three things. Each shorthand subscribes exactly once, to the very id its getter returns. Its paired removal leaves no subscription behind. The GUI shorthand listens on the executive's channel.